The process-level tests for the plant simulator do not pass the project's static checks and style rules. Several `if`, `for` and `while` statements have single-statement bodies without braces, and the time limits are written as chrono literal suffixes such as `10s`, `500ms` and `15s`, not as explicit `std::chrono` durations. The other sources are being cleaned up to the same standard. The test file should meet it too, so that the whole tree checks cleanly. The tests must behave exactly as they do now: same time limits, same control flow, same assertions.

This file drives the simulator as a child process. `SimProcess` wraps the process. `first_line` and `wait` take a `std::chrono::milliseconds` limit that defaults to `10s`. `parse_dump` pulls the `"holding"` and `"inputs"` arrays out of the dumped text. `Master` wraps a libmodbus context. `exchange` writes a raw RTU frame and collects the reply until `500ms` pass or there is silence after some bytes arrive. The tests use `10s` as a deadline for the dump and `15s` as the wait limit for the self-ending run. All of this works. What is wrong is only the form.

The checks flag two things. First, many statements have bare bodies: the early `return false` in `parse_dump`, the `getline` loop that pushes numbers, the `ctx == nullptr` guard in `Master`, the loop that copies `bits` into `inputs`, the two `break` branches in `exchange`, and the `continue` when a reply is empty in the RTU table test. Second, the duration literals only compile because a chrono-literals using-directive is in scope, probably near the top of the file. I want every duration spelled as `std::chrono::seconds(...)` or `std::chrono::milliseconds(...)` so the meaning is explicit and nothing depends on that directive.

The code suggests other routes, and I'm not taking them. I could suppress the brace check for this file, or keep the literals and just document the using-directive. But the other files are being brought in line in this same pass: a variable named `set` is renamed, a reference's scope is narrowed inside the valve loop, and the option table is reformatted. An exemption here would leave this one file as the odd case. The `std::chrono::seconds(10)` defaults convert implicitly to `milliseconds`, exactly as `10s` did, so the parameter types of `first_line` and `wait` stay as they are. After the longer default is written out, the `wait` declaration no longer fits on one line, so I will break it into a normal function body.

The edge cases are the control-flow ones, and I need to be careful with them. In `exchange`, the `break` inside the poll-timeout branch keeps its comment about the silence after the reply. It has to stay inside the inner `if (!reply.empty())`, with the `continue` still outside that braces but inside the poll branch. Otherwise an empty reply would end the loop early, or a complete one would spin until the deadline. The `n <= 0` break must stay before the insert. In the RTU table test, the `continue` on an empty reply must still come after `ASSERT_EQ` on the size, so rows that expect no answer are still checked.

Once the rewrite is done, I should check whether the chrono-literals directive is used anywhere else in the file. If nothing else needs it, it can go. If something does, I leave it. Other test files in the same directory may have the same patterns, and they need a look under the same checks. The `Clock` alias and `read_file` are untouched.

No new test is needed, because behavior must not change. What pins this down is the existing suite. The TCP dump test on SIGUSR1 must still see its writes within the ten-second window. The RTU raw-frame test must still get replies only for slave 17, with a valid CRC and the matching function code, and no reply for other slaves. `EndsByItselfAfterItsSeconds` must still exit with status 0 within fifteen seconds. `RefusesBadOptionsWithStatusTwo` should pass as before. Passing runs plus a clean lint pass over the file are the acceptance criteria.